When a new drawing opens blank, it costs more than it should. The canvas is filled once when it is built, and cls() fills it again even when the background colour has not changed. The undo history then takes a full copy of the screen-sized image before the first step. On large screens this is wasted time and memory. A blank drawing should be written only once. The first stroke should store and compare only the tiles it touches. Undo and redo must behave exactly as they do now.

Today the constructor fills image_ with toRgb(backColor_), and cls() always calls paintBackground, which fills the whole image and draws any picture over it. History::syncGrid starts afresh by converting the canvas image to RGB32 and detaching it, so before_ becomes a second full image. Both costs come from one gap: nothing records that the drawing is still a single known colour. I'll have the canvas track that with a flag and the pixel value, plain_ and plainRgb_, exposed as plainRgb(). The constructor and cls() set them. Every write path must clear the flag: announceSegment, claim, aboutToWrite, markDirty and the non-const image(). Handing out write access has to count as a write, because the caller can change pixels directly.

In cls() I check for a blank picture and a matching plainRgb() before calling aboutToWrite, because aboutToWrite clears the flag. Only then do I skip the paint, and afterwards I set the flag again from picture_.isNull(). The observer is still told about the write, so history marks tiles as it does now. I'll move the invalid-colour-to-black rule into a small shared helper so cls() and paintBackground agree on the pixel.

On the history side, I could scan the pixels to detect a blank image, but that reads the whole screen. Relying on QImage sharing probably just moves the full copy to the first detach. Instead, syncGrid takes a const reference to the canvas so it does not clear the flag. When the image is plain RGB32, before_ is allocated but never written. Per-tile flags say which tiles stand for plainRgb_, and take, compare and copy go through helpers that respect them. Tests should pin down that cls() on a same-colour blank drawing keeps plainRgb(), that any draw or non-const image() ends it, that a picture gives none, and that undoing the first stroke on a blank drawing restores the background exactly.